The fuzzy search index still takes its root and its items as QUrls and runs each one through the Urls helpers. The rest of the codebase is moving to a native file path type. The index should accept that same path type so callers don't have to convert back and forth. Its relative-path matching should behave exactly as it does now.

FuzzyIndex currently stores its root prefix as Urls::path(root) and appends a trailing slash if the prefix lacks one. In prepare, it calls Urls::path(item.url) on each FileItem. When the path starts with the prefix, it slices the prefix off to get the relative text. It then builds FuzzyText for the name and for the relative path, and records the length of the full path. Other modules such as FavoritesStore, IconCache and NameConflicts are switching their QUrl parameters to FilePath and dropping urls.h. This file should follow, so the constructor takes a FilePath and uses root.path().

FileItem::url probably becomes a FilePath as well, so item.url.path() replaces the Urls call. I still need to check the header and any callers that construct the index from a QUrl. The trailing-slash logic stays in place, so the root "/" still yields the prefix "/" and doesn't become "//". A test should confirm that root "/" and roots with or without a trailing slash produce the same relative paths as before. It should also confirm that items outside the root keep their full path.